A loss duty registered on a controller link can outlive the link. Today, destroying that duty afterwards reaches back into a link that no longer exists and crashes or corrupts memory. Either object should be destroyable first, in any order, without harm.

Right now `LossDuty` holds a `ControllerLink &` and appends itself to `link.lossDuties` on construction. Its destructor unconditionally calls `link.lossDuties.removeOne(this)`. If the link goes away first, which can happen when the window owning the duty lives longer than the link, that call touches a dead object. A reference cannot be reseated or cleared, so the duty has no way to learn that its link is gone.

I'll turn the member into a pointer and give `ControllerLink` a destructor. It walks `lossDuties` and nulls the back-pointer of each duty that points back to it. The duty destructor then only unregisters while the pointer is set. I null only duties whose `link == this`. A defaulted copy duplicates the list, so a copy can hold duties registered on a different link, and dying must not disconnect those.

Declaring a destructor deprecates the implicit copy operations, and declaring a copy constructor removes the implicit default constructor, so the default constructor and the copy operations should be spelled out as defaulted, so the class keeps those operations.

A test should destroy a link before its duty and check that the duty's destruction is clean. It should also check the usual order: a duty destroyed first still removes itself from the list.